XGBoost models now feed the tree table. In the tree reports, their threshold splits would print with " <= " as if they were LightGBM. XGBoost sends a value left when it is strictly less than the threshold. Reports should state each split with the comparison that format actually uses, so readers do not misread the boundary.

Today split_text picks the comparison with a single ternary. It gives " > " for catboost and " <= " for everything else, so any xgboost table falls through to LightGBM's operator. The tree table's own TreeSplit comment now says XGBoost goes left when value < threshold. Printing " <= " would misstate what happens for a value exactly equal to the threshold. Adding a third arm to the nested ternary would work but reads badly. A small helper, threshold_operator, mapping the format string to its operator keeps split_text short and gives the next format one place to go. tree_format_title is getting the same if-chain treatment for its "XGBoost model" title. Unknown formats keep defaulting to " <= ", which matches current behaviour for lightgbm.

One-hot and category splits are untouched here. XGBoost categories go right rather than left, and whether the categorical text needs its own wording probably deserves a separate look. A test should render one threshold split per format and pin down " > ", " < " and " <= " respectively.